Local constants across the WinHTTP shim and its tests are named in two styles. Some carry a Hungarian-like "k" prefix (kChainChecks, kMaxPort, kNoLimit, kListSeparators, kSchemes, kBodyBytes), while the other locals are plain camelCase, like contextTransferIndex. The constants should follow the same camelCase convention as everything around them, so the code reads consistently and new constants have one clear style to copy.

In this file, the certificate-check mask is a file-local constexpr DWORD called kChainChecks. It combines SECURITY_FLAG_IGNORE_UNKNOWN_CA, SECURITY_FLAG_IGNORE_CERT_DATE_INVALID and SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE. SetSecurity uses it twice. The first use is masking r.securityFlags together with SECURITY_FLAG_IGNORE_CERT_CN_INVALID. The second decides whether to install ToleratingContext as the SSL_CTX callback. The neighbouring file-scope variable contextTransferIndex is already camelCase, so the "k" prefix is the odd one out. I'm renaming it to chainChecks and re-aligning the continuation lines of the initializer, so the value and both uses stay exactly as they are.

The work is purely mechanical, so the risk is a stale reference rather than any change in behavior. The same sweep covers the URL cracker's port limit, the session file's no-limit timeout, its proxy list separators, the auth-scheme mask in WinHttpSetCredentials, and the upload test's body size. I'll keep each name as the old one with the prefix dropped. Before that I should check that none of the new names collides with a parameter or member in the same scope, since a plain name like "schemes" shadows more easily than a prefixed one. No new test is needed. The existing suite, including the certificate-tolerance and upload tests, should build and pass unchanged, which confirms the rename altered nothing.